The champion's celebration window now repaints only the places a frame changed, and it relies on the picture to undo each frame by clearing back to its committed background. Nothing yet proves that this holds for every kind of drawing. Clipped drawing past the edges, mirrored stretches, text and ellipses are not covered. Neither are frames with more changes than the picture tracks one at a time, nor pictures as large as a full screen. If any of these go wrong, the window shows stale pixels or a frame is not fully undone. I want tests that rule this out.

The picture keeps a committed background next to its working image. clear() puts the background back, commit() makes the current image the new background, and takeChanged() hands out the rectangles touched since the last call. Drawing goes through fillRect, bitBlt, stretchBlt, drawText and ellipse. Each of these has to report what it touched, clipped to the picture. clear() has to report what it restores. The existing tests check single operations, such as a fill covering its rectangle and nothing else, or clear restoring the last commit. They do not check that all of these work together the way the celebration window now uses them.

I would rather not add one more narrow test per operation. The real risk is in the combination, so I want one test that plays the window's part. It keeps a "shown" copy and updates only the pixels inside the rectangles from takeChanged(). After every round, that copy must equal the image exactly. A fixed-seed std::mt19937 keeps the drawing varied and the test repeatable. Positions run from -50 upward, past the 1100 × 1000 picture on both sides, so clipping is exercised. stretchBlt gets a negative width so it mirrors. fillRect sizes taken modulo 7 can be zero, which gives empty rectangles. drawText uses a default QFont.

There are two counts, 10 and then 3000. The picture probably lists only a limited number of places before it falls back to something coarser, and the second round has to pass that limit. Both paths must still cover every changed pixel, both for the drawing and for the clear that follows it. The picture size is chosen so its pixel storage is large, probably big enough to go through a different allocation path than small test pictures do.

The test should pin down four things. After drawing and following the changes, shown equals the image. After clear and following the changes, both the image and shown equal the original background. After drawing and commit(), background() equals the image at that moment. Drawing again and clearing then returns to that committed state, not the first one. The test file needs QFont and random includes for this.